The history folder's pruning decides which files are its own by their names, and today the check is loose enough to claim names the tool could never have written. Examples are a month 13, a 31 April, 29 February in a year that is not leap, a time of 240000, a kind or scope the tool never uses, a route outside 1–64, or a number with a leading zero. Such files belong to the user and must never be pruned. A verify that follows a partial store is now named by its scope (for example overeno-periferie or overeno-cesta64), and it must still count as the tool's own.

As far as I can tell, the recogniser behind IsHistoryFileName, which decides what HistoryNamesToPrune may delete, checks only the shape of a name: four digits, a dash, two digits, an underscore, six digits, then a kind. It does not check that the date and time could be real, or that the kind, scope and number are ones the tool ever writes. A file a user drops into the folder under a similar name is then taken as the tool's own and can be deleted when keeping a small number. That is the risk I want to close. I also need to widen the check in one place: the verify that follows a store smaller than the whole module now carries the store's scope in its kind, so overeno-periferie, overeno-cestaN and overeno-zmeny have to be recognised.

I want the recogniser to accept exactly what the name builder can produce, not a looser pattern. Checking fields by their ranges alone, with months 1–12 and days 1–31, is not enough. It would still accept 2019-04-31 and 2019-02-29, which no clock shows. So the day has to be checked against the month's real length, with the full Gregorian leap rule: 1900 is not leap, 2000 is. I am also rejecting year 0000. For the time, hours run to 23 and minutes and seconds to 59, so 240000, 236000 and 235960 are all foreign.

For the kind, the scoped forms belong only to the store (ulozeno) and now its verify (overeno). A scope on nacteno or zahozeno is foreign, and so is any unknown word such as moje or periferiex. A route must be written the way the tool writes it: 1 to 64 with no leading zero, so cesta, cesta0, cesta05 and cesta65 are out. The second-collision number follows the same rule. A leading zero as in _02 is rejected, _1000 is accepted and _1001 is not. A scoped kind can still carry that number, as in overeno-zmeny_3.

Tightening the dates breaks one existing test. PruningTakesTheOldestOwnNamesAndNoOther builds 510 names with the month set to 1 + i / 28, which reaches month 19. Under the stricter check the 174 of those from month 13 on would become foreign, and the test would fail for the wrong reason. I will make the generator roll the year, using 2023 + i / 28 / 12 for the year and 1 + i / 28 % 12 for the month. The names then stay real dates and keep their order, and I need a wider format for the year and a wrapped call.

The new test lists each look-alike next to a few real edge names: 2020-02-29, 2000-02-29, 2019-12-31_235959, cesta1, cesta64 and _1000. This shows the bounds are exact on both sides. It checks IsHistoryFileName for every case. Then it feeds all the names to HistoryNamesToPrune with zero to keep and compares the sorted result to the sorted own names. Pruning must take exactly the tool's own names and none of the look-alikes. That needs std::sort, so I include algorithm.

Elsewhere, the engine's verify-after-store has to produce the scoped kind, and a whole-module verify after such a store has to go back to plain overeno. Every name HistoryFileName builds from a real kind must pass IsHistoryFileName. The engine tests should probably pin that down for each scope.